Filling in file details for a disc can reach past the disc's source folder. Entry names come from the catalogue, and an imported list can hold any name: ".", "..", one with a slash, or one with a NUL byte. Such a name can make the details pass read files outside the source. Separately, when the checksum or thumbnail file beside a content file is a symbolic link, the rewrite can land on whatever the link points to, perhaps another catalogue's file. Details should only ever come from the source folder, and this catalogue's side files should stay its own.

`FillDiscDetails` walks the catalogued folders by opening each name with `openat` relative to its parent's descriptor, using `O_NOFOLLOW`. It opens files to probe the same way, and `ReadSmall` does too. That design only holds if each name is a single entry of the folder. `O_NOFOLLOW` covers the last component only. A name such as "..", or one with a slash inside, makes `openat` resolve several components: it can climb out of the source or pass through intermediate links. A name holding a NUL byte is silently cut short by `c_str()` and opens some other entry. Catalogued names are not trustworthy, because an imported list can put anything there.

I want one small predicate, `NameStaysBeneath`, that accepts only a non-empty name that is neither "." nor ".." and contains neither '/' nor NUL. The search set needs an explicit length of two, or the NUL would end it. I check this predicate before each of the three opens. When the check fails, the outcome matches a name that is simply absent. `ReadSmall` returns nothing. A folder keeps `fd` at -1 and counts as Missing, and its children then see a parent without a descriptor and are skipped. A probed file gets -1 and falls into the existing Missing path. I considered `openat2` with `RESOLVE_BENEATH`, but it is tied to newer Linux kernels. Every open here is meant to be exactly one component anyway, so a name check says precisely what is intended. Archive folders are not opened at all, and that stays as it is.

The writes at the end are a second problem. The checksum and thumbnail files beside the content file are written with `WriteFileAtomically`. I have not confirmed how that function treats a symbolic link sitting at the path. Probably it can end up writing to or near the link's target, and that target could be another catalogue's disc. The content-file writer gets a companion, `WriteOwnFileAtomically`. When `lstat` finds no link, it just calls the atomic writer. When it finds a link, it writes a temporary beside the link and renames the temporary over it, so the link itself is replaced by a regular file. I use that companion for both side files here, so all of a disc's files follow one rule. `RewriteContentFileEntries` presumably goes through the content writer, which uses the same helper, but that is worth a look.

Several edge cases need care. The empty name must be refused, or `openat` on "" would fail oddly. A rejected folder has to count once as Missing and not cascade into errors. The thumbnail number and stamp are still set before the write as before, so only the write target changes.

Tests should build a catalogue whose entries include "..", a name containing a slash, and a name with an embedded NUL, each shaped so that it would reach a probe-able file outside the source. They should expect no details from those files, and the entries should be reported as missing. Another case should put a symbolic link where the checksum or thumbnail file goes, pointing at an outside file. After a details run, that outside file should be unchanged and a regular file should stand in the link's place.